Saving an INI file replaces it with a freshly written temporary file. The new file then loses the original's permission bits and owner. A settings file that was group-readable, or owned by another user, comes back with the process's defaults. After a save, the file should keep the same mode and, where the process is allowed, the same owner and group.

Today the writable file object can write, sync and close the temporary file, which is then renamed over the target. Nothing copies the target's attributes, so the result has whatever mode and owner the new file got at creation. I'm giving the POSIX writer a method that stats the original and applies its attributes to the open descriptor before the rename. Working on the descriptor avoids a second path lookup. If the original cannot be stat'ed, it probably doesn't exist, so there is nothing to keep. I set the owner before the mode because chown may clear setuid/setgid bits, and chmod then puts them back. An unprivileged process usually gets EPERM changing the uid. In that case I retry with the group only and tolerate EPERM there too. Any other errno throws through the same fileFailure message used for writes.

The fault-injecting test wrapper needs a forwarding override. The saver has to call the method with the link-resolved target so symlinked files keep the attributes of the file they point to. Tests should pin down that mode bits such as 0640 survive a save, and that a group change still happens when an owner change is refused.